On desktops where the shortcut is granted later (a shortcuts portal may ask the user first), the app cannot take in the real outcome after start, so it never reports whether Alt+Super+G works. Sessions that offer no shortcut at all should read as unavailable, with a message naming the command to bind instead.

Right now ApplicationLifecycle::registerHotKey looks only at what registerHotKey returns right away. A portal-backed provider can only hand back a report without availability at that point, and nothing brings in the answer that arrives later. The interface is getting an OutcomeHandler and a setLateOutcomeHandler with a no-op default. So the lifecycle code will install a handler guarded by a QPointer, and both the immediate result and any later one go through one shared recordHotKeyOutcome. For a desktopShortcutRequired error, that function marks the report unavailable.

This file holds the test fake. It has to override setLateOutcomeHandler and keep the handler in a public lateOutcome member, so tests can fire it by hand. The test should pin down several things. Starting with an empty report gives no message. A later unavailable(1) outcome sets both the report and the message. A later registered outcome clears the message. desktopShortcutRequired reports unavailable(0), and its message mentions "vorn-cite --find-selection".